Code outside the application shell, including the leitch driver, panel display code and their test fixtures, reaches into the shell's state to get the panel window and the shutdown flag. That ties those modules to the shell. They should depend only on a small UI-facing interface instead.

This test fixture includes app/shell.h and sets the panel window by writing Shell().hMainDlg directly. It also includes panel/panel_ids.h. The production code does the same thing. The poll cycle and the panel display read Shell().hMainDlg, call Shell_ShuttingDown(), and pull IDs from panel and app headers. So every driver module and every test harness that needs the panel handle has to know the whole shell struct. I am moving that access behind a ui layer: Ui_Panel() and Ui_SetPanel() for the panel window, Ui_MainWindow(), Ui_ShuttingDown(), and IDs gathered in ui/ui_ids.h. Adding more accessors on the shell would not help, because callers would still depend on app/shell.h.

In this fixture, the setup now calls Ui_SetPanel(fake::kPanelWnd). The comms and host-link settings stay exactly as they are. Any other fixture and test that assigns hMainDlg has to change the same way, or the panel handle will be unset. The shell tests should still assert that Main_Initialize leaves Ui_Panel() equal to the fake panel window. They should also check that a close during start-up leaves it null.